The update-check worker is a detached thread. When the plug-in unloads, the worker may still be running, and nothing waits for it. libcurl's first-use initialisation also happens on that worker, where it is not safe. Shut-down should wait a bounded time for a running check to finish, and libcurl should be initialised before the worker starts.

Today StartUpdateCheck only spawns UpdateCheckThread with omni_thread::create at low priority, detached. Nothing records whether the worker is alive, so the plug-in's shut-down cannot know whether a check is still in flight. libcurl also gets initialised lazily from the worker thread. I'll make StartUpdateCheck call curl_global_init on the calling (main) thread before creating the worker. I'll keep a never-destroyed state: a mutex, a condition variable and a running flag. It is set before the thread is created and cleared with a notify at the end of the worker. It is heap-allocated and leaked because an abandoned worker may still touch it while the process ends.

Joining is not possible with a detached omni_thread, and waiting without a limit could hang the host's exit on a stalled server. So I'll expose WaitForUpdateCheck(limit), which returns true when no worker is running, plus a kUpdateCheckShutdownWait of 2000 ms for PlugIn::Unload to use. If the limit is exceeded, the worker is abandoned. If no check was ever started, running is false and the wait returns true at once. Tests should cover three cases: the wait returns true immediately with no worker, it returns true after a quick worker finishes, and it returns false once the limit expires while a worker is still blocked.